When a user picks their own audio file for an alarm and the file cannot be read, and the fallback standard alarm also cannot play because there is no audio output, pressing "Testen" currently reports only the tone's failure. The reason the user's file failed gets swallowed. The notice should give both reasons in one message, the file's read error and the output failure, so the user knows what to fix.

The sound editor shows a preview problem label under each sound's test button. For a custom file, the sound service answers with a result that carries a read error. When that fails, playback falls back to the tone. If the tone then also refuses to play because there is no output, the message seems to keep only the last failure, which is the output one, and the file's error is dropped. I want the two reasons combined. The file's failure comes first, phrased as "Audiodatei konnte nicht gelesen werden (…) – Standardalarm wird verwendet." It is followed by "Auch der Standardalarm kann nicht abgespielt werden: Audioausgabe nicht möglich." I would rather concatenate these than replace one with the other. A replacement that picks whichever error looks more severe would still hide an actionable cause. The test button must return to "▶  Testen", because nothing is actually playing.

In the existing test, the tone still rejects play at that point. I'll write a tiny invalid file of just "ID3" into the harness directory. I'll have the fake sounds object answer it with a read error "Ungültige Daten", switch the alarm's source to customFile, click the test button with QTest, and settle. The test should pin the exact combined text, that the label is visible, and the button text. After that, the existing tail turns tone playback on again and checks the countdown. The message-building code in the editor, and possibly the fallback path, still need a look to carry the file error through.